Tracking is only declared lost when 1.5 s of IMU samples are actually processed without frame outputs. If the samples sit waiting for frame sets that never come, no LOST ever appears, and low-latency IMU outputs keep saying TRACKING. The gap should count IMU data received, whatever the buffer holds.

Today the gap is measured only in the processing path. `checkFrameOutputGap(sampleTime)` runs as synced samples reach the back end. When frame sets stop but the IMU keeps flowing, the synchroniser can hold the samples while it waits for frames. Then nothing is processed and the gap never closes. How long that lasts probably depends on `sampleQueueSize`, and with 0 the buffer has no limit. So the cause is that the clock is tied to processing, not to arrival. I will let the synchroniser report an overdue deadline against the newest IMU time. Control arms that deadline from its last output and calls a shared loss routine that gives the same warning and reset as the processed case. Scanning the buffer from Control instead would still miss samples that are never released.

The header comment has to say this, including that `lowLatencyOutput` outputs stop being TRACKING too. Tests should pin the IMU input time by which the LOST arrives, both with the samples waiting (for several `sampleQueueSize` values, including 0) and with them processed. They should also confirm there is exactly one warning and the usual rebuild afterwards.